The choice between the portable and AVX2 forms of the vector kernels is scattered and partly out of the program's hands. Every effect keeps its own processor flag, set once when the program starts. Two row helpers, the texel lightening and the texel placement, leave the choice to the loader's automatic dispatch. As a result, nothing can force every kernel onto one form, for example to check on an AVX2 machine that the portable code draws the same pixels. There should be one setting that decides the form for all kernels alike, and the frames must stay bit-identical.

Today this file decides between wide and narrow code in two different ways. SmoothFrame reads SmoothWideLanes, a file-level bool initialised from ProcessorHasAvx2() during dynamic initialisation, to pick SmoothHorizontallyWide or SmoothHorizontallyNarrow, and likewise for the vertical pass. LightenRow and PlaceRow instead carry target_clones("avx2", "default"), so the toolchain builds two bodies and a resolver picks one at load time. The flare code with FlareWideLanes, the particle code with ParticleWideLanes and the raster code with WideSpans and its sibling flags follow the first pattern, each with a private copy of the same decision.

The cost is that no single place says which form is running. A test that wants the portable path on an AVX2 machine would have to flip several globals in several files. For the target_clones functions it cannot do even that, because the resolver never asks the program. The globals also rely on dynamic initialisation, so their values probably depend on initialisation order if anything reads them that early. I want one shared notion of the active form, lanes::Active compared against lanes::Form::Avx2, and every kernel reads it at the point of call.

For the two target_clones helpers, I keep the loop body in one always_inline function and wrap it twice. One wrapper carries the LANES_AVX2 attribute so the same loop compiles for AVX2. The other is the portable form, and I mark it noinline on purpose. If it were inlined into the frame loops that call LightenRow and PlaceRow, it would slow those loops, so each form stays a function of its own. LightenRow and PlaceRow keep their names and signatures and become plain dispatchers, so their callers should not need to change. I considered keeping target_clones and adding a flag beside it, but that leaves two selectors that can disagree. Using the shared attribute macro in place of the literal target("avx2") on the smoothing kernels keeps every file spelling the AVX2 target the same way.

In SmoothFrame I read the form once into a local, wide, before the toggle branch. That matches the flare code's ShadeRun, and it means both branches of one frame agree on the form. The arithmetic is untouched. Lighten works on integer channels and PlaceRow on 16.16 coordinates masked to bytes, so the two compilations give the same pixels. What changes is only which body runs.

Removing the per-file flags means any other code that assigned SmoothWideLanes, FlareWideLanes, ParticleWideLanes, WideSpans, PextTexels or the fill flags, including tests or headers that declare them, has to move to the shared setting. I still need to look for those users. The raster file also has to stop warning about vector arguments across target boundaries, since its lane helpers take vectors; they are always inlined, so no vector crosses between differently built functions. Whatever sets lanes::Active must never report AVX2 on a processor without it. That guard lives outside this file and still needs a look.

A test should render the backbump and rotowave paths, both smoothing passes and each flare and particle kernel with the form set to portable and then to AVX2, on hardware that supports it, and require identical frame buffers. It should also check that the default choice on a machine without AVX2 is the portable form, and that changing the setting between frames takes effect without a restart.